The benchmark's plain copy of the big test file is supposed to be the yardstick for judging operations, with a target of at most 2× its time. Today that copy goes through the project's own load and write helpers, so it is not an independent reference and any speedup to loading moves the baseline too. The copy should cost what an ordinary file copy costs.

Right now copyFile loads the whole source into a tolvane::Bytes with loadFile and hands it to writeWholeFile. That makes the reference depend on the same buffer allocation and read path the operations use. Alongside this, loadInto is getting a reserveLarge step that may back large buffers with huge pages, so the baseline would shift with that work and the ratio against it would stop meaning "versus a normal copy". I want the baseline to behave like cp: open the source read-only, create or truncate the destination with mode 0644, and move 1 MiB at a time through a fixed buffer with read and write. The buffer is a function-local static vector, so it is allocated once and its page faults don't land in every timed iteration.

For edge cases, if either open fails I skip the loop but still close whatever did open. A short or failed write breaks out. Read errors end the loop the same way EOF does. This is a benchmark helper, so silently stopping is acceptable, though a broken copy would show up as a suspiciously fast baseline. The new fcntl.h and vector includes are needed. A quick check should confirm that the copied file matches the source byte for byte.